fsmgen-dot builds the whole Graphviz or Mermaid drawing as one string in memory and writes it to standard output only at the end. For very large machines this uses a lot of memory. The output should be written out as it is produced, and it must stay exactly the same.

Right now main calls DotGraph or MermaidGraph. Each returns a std::string that holds the entire drawing, and that string goes to WriteProduct with the tool name "fsmgen-dot". Both generators also collect every edge into a vector up front through DrawnEdges. So memory grows with the size of the drawing twice over: once for the text and once for the edges. I'll put a small text sink in front of stdout. It is a GraphText that buffers and flushes, and it supports the same += the generators already use. That way WriteDotGraph and WriteMermaidGraph can append to it directly. The string-returning versions stay, built on the same writers, so other callers and tests keep working. Edges get visited one at a time with ForEachDrawnEdge. The DOT writer needs the count before any edge is written, because it decides on newrank=true early, so it gets CountDrawnEdges.

Error reporting has to hold up without the single write. I clear errno before writing, call Flush on the drawing at the end, and let FinishProduct report any stdio failure. I still need to check what FinishProduct looks at. Findings keep going to stderr before the drawing starts. A test should check that the streamed output is byte-for-byte equal to DotGraph and MermaidGraph for both formats, including a machine large enough to cross the newrank threshold. It should also check that a write error still gives a nonzero exit status.